The application is hard-wired to the 2010 benchmarks. It always reads the industry store from the application folder and treats 2010 as the current year. Users want to open another edition of the industry data. The years used everywhere should then follow the store actually opened, so newer benchmarks work without rebuilding the program.

Today this header fixes kCurrentYear at 2010. Callers use that constant to name the ratio table of the latest year: subSetDataTable, ChoiceHasData, the report launch in frmSearch, the test fixture and the bench tool. OpenDataStores always opens AppFile(kIndustryStore). The year is a property of the data, not of the program, so a compiled constant can't describe another edition.

I'm dropping the constant rather than keeping it as a default, so any caller still using it fails to compile. The edition now comes from the industry store at startup, through ReadEdition and SetCurrentEdition in core/Edition.h. Callers ask CurrentEdition().latest instead. The path comes from IndustryStorePath() in core/AppPath.h, and the comment on OpenDataStores has to say both things. Edge cases:
- If the store carries no edition, Edition{} is used, probably still 2008–2010.
- If reading the edition throws a DbError, gcnIndustry is disconnected and the error is reported as a StartupError.

Tests should check that the latest year read from a store picks the table names, and what happens with a store that has no edition.